When a button on one of a series' editor forms opens a dialog, and while that dialog is up the series is removed or retyped, the series page takes its forms away and frees them too early. Today they are freed from a posted message, and the dialog's own message loop delivers it. So the form and the very button whose click is still running are destroyed under that click. Those forms should stay alive for as long as the event that made them go is being handled, and be freed right after it returns. Nothing freed may be used afterwards.

DestroySeriesForms moves the series' forms and tabs into FTakenForms. Unless the page itself is being destroyed, it posts CM_FREETAKENFORMS to its own handle, and the Dispatch override calls FreeTakenForms when that message arrives. If no handle is allocated or the post fails, it frees at once. The flaw is that a posted message is picked up by whichever loop pumps next. When the click handler on a series form opens a modal dialog, that dialog's nested loop delivers the message. The forms, including the button still inside its own click, are then freed before the click returns.

The code already runs on Qt, and deleteLater has the semantics I need. A deferred delete is run only once control is back in the loop it was requested from, never in one nested inside the current event. So I will use a small private QObject that holds a callback and calls it from its destructor, and call deleteLater on it. The page keeps it as FTakenFree, an opaque QObject pointer in the header, and makes at most one: later takes reuse the pending one. This also drops the dependence on HandleAllocated and the failed-post fallback, and Dispatch and its header declaration go away. The page-destroying path still frees at once and returns.

FreeTakenForms can now run either from that object or directly, for example while the page is destroyed. When called directly with a freer still pending, it cancels the callback and deletes the object itself, so nothing calls back into a dead page. The callback clears FTakenFree before freeing, so the object never deletes itself twice. The test should show that while the dialog is up, after its timer fires, the pressed button is still alive when the series is removed or retyped. Once the click has returned, the button must be gone for cases whose button sits on a series form. The marks font case is not on such a form and needs to be marked so.